In the parameter list window, Save All does not make sure every box's text fits the record field it is written to. A network name can be longer than a wireless bridge allows, because a bridge's name shares its field with the bridge marker. A WEP key box shows the stored key with its padding, and an edited key need not match its entry's length. Save All should refuse any of these with the usual invalid-settings message, write nothing, and leave the offending box focused with its text selected. An untouched key should save back exactly as it was.

Today `ConvertAllParameters` only runs `PassesCheck` on each gated box and then builds writes through `StoredValue`, which is given the box text and `shown`, the text the box was filled with. Nothing asks whether the text fits the record field. `ShowAllParameters` puts the formatted record value into a WEP key box as it is. The record keeps a key as `ImageRecord::kWepKeyLength` raw characters with the padding, so the operator sees padding as part of the key. The network name box has one capacity whatever network type sits beside it, even though a bridge's name has only `ImageRecord::kBridgeNetworkNameCapacity`.

For the network name, I connect each name box in `BuildParameterTab` to the `textChanged` of the network type box on the same tab and at the same table index. I find that box by property with a new `SiblingBox` helper, and the handler sets the name's capacity from `NetworkNameCapacity`. I tie this to the type as typed, not the type the record holds, because Save All stores the typed type. I considered checking the name only when saving. That would still let the operator type past the limit, so I keep the live capacity and add a check at save time as well.

For WEP keys, each entry keeps `filled`, the raw record value, next to `shown`. The box shows `WepKeyText`, which is the stored key cut to the entry's `lngWEP_Length` clamped to the key length. If the box still holds `shown`, `StoredValue` returns `filled`, so an untouched key writes back byte for byte with its hidden tail. This follows the rule the port box already uses. I cannot just re-pad the shown text, because the tail may not be plain padding. An edited key fits only when the length box, as typed, parses to a value from 0 to the key length and the key has exactly that many characters. A length outside that range fits no key. `ClearAllFields` has to clear `filled` too, or a stale key could come back after the boxes are cleared.

`FitsItsField` handles the WEP case and otherwise uses `FitsField` on the box. `FirstBoxNotFitting` goes through the box lists in the order Save All stores them, skipping boxes that are not stored or fail the firmware gate. `ConvertAllParameters` returns nothing when it finds such a box, so the refusal happens before any record is touched. In `cmdSaveAllSettings_Click` I reshape the `self` guard to return early when the window is gone, then call `SelectWholeText` on that box. A box that failed only `PassesCheck` gets a null pointer there, so `SelectWholeText` probably needs to accept null; I should check that. The `RecordOf` fallback is kept, and the new helpers follow it.

Edge cases: a key entry with length 0 shows an empty box and only fits when left empty. Changing the length box without touching the key still leaves the key box equal to `shown`, so the old key is stored whole. Switching a type to or from bridge changes the capacity at once.

Tests should cover Save All refusing an over-long bridge name and a key of the wrong length. The refusal must show the invalid-settings message, leave the records and flash unchanged, keep the window open, and leave the text as typed with the box focused. An unchanged key should store back identically after a Save All and flash. It is also worth checking that the key box shows only `lngWEP_Length` characters.